The vmess client's no-response error says "user id rejected or target unreachable". That misleads: an unreachable target actually shows up as a response cut short. An empty close also happens when the target sends nothing before the server gives up on it. The message and the docs should say what really causes an empty close.

Today noResponseError wraps transportClosedError with the text "vmess: the server closed the connection without a response (user id rejected or target unreachable)". The doc comment at the top of this file gives the same two causes. That pairing is off. When the target cannot be reached, the client probably sees part of a response before the stream is cut, not a bare close. The other real cause of an empty close is a target that sends nothing before the server gives up. Anyone who reads the error and goes looking for a dead target is being sent the wrong way. I keep the same error and its TransportClosed kind so callers that match on the kind still work. Only the parenthetical changes, to "user id rejected, or nothing came from the target".

The doc comment gets the new wording too. It should also say briefly that an unreachable target shows as a response cut short, so the two cases are not confused. The note about a missing end chunk giving "unexpected EOF" stays the same. Any test or caller that matches the full message string needs a look and an update. A test should pin down the new text exactly and check that the error still wraps transportClosedError.